The VST3 binding hands only the gain-reduction meter to hosts. ++varimo also shows a correlation meter, but a VST3 host never sees it move, because only one meter is reported. What's wanted is that every meter a plug-in has is a read-only, never-automatable parameter. Each should follow the plug-in's own parameters in a stable order, with IDs taken from its key ("gainreduction", "correlation"). Each should reach the host as a change in the blocks where it moved. The test covering this should check all meters, not just gain reduction, so correlation can't quietly go missing.

Today the VST3 component wrapper keeps a single meter pointer, taken from the processor's reductionMeter(), along with one ID and one lastReported value. In reportMeter it adds a point at the block's end to the output parameter changes when that one value has moved. The test GainReductionIsAReadOnlyMeterHandedOutWithTheBlocks mirrors this. It expects at most one read-only parameter, at index numParametersOf(plugin), and it compares the list of read-only IDs against just the "gainreduction" hash. A plug-in that reports correlation, like ++varimo, would get a read-only parameter from the controller that the audio side never updates. The test's exact-list comparison would also fail on it.

The wrapper should walk the processor's meterParameters() and keep a small fixed array of entries, each holding a parameter, its ID and its last reported value. The fixed array avoids allocation and keeps the audio thread free of locks. In reportMeter, each entry that changed gets its own queue and point. Any meter past the array's capacity of 4 is silently not reported, which is acceptable for two meters today. I would rather not use the parameters' notifying setter, because it takes its listeners' lock on the audio thread. That is the reason the direct change-list path exists.

In the test, I'll rename it to MetersAreReadOnlyParametersHandedOutWithTheBlocks and factor the key-to-ID hash into a small lambda, idOf. The expected list will be gain reduction, then correlation, each included only if the description reports it. For every read-only parameter, the index must equal numParametersOf(plugin) plus the number of meters seen so far. That check has to happen before the push, or it would be off by one, and it enforces that meters come contiguously after the plug-in's own parameters. The automatable-flag check stays as it is.

To cover values, after each block I'll iterate reference->meterParameters(). Wherever the output holds a last point for that meter's ID, the float value must equal the in-process processor's meter after the same audio, streaming the parameter ID so a failure names the meter. A meter that didn't move in a block has no point, so it only gets checked when present. The existing gain-reduction-specific checks that follow stay unchanged. Those cover the case where a plug-in without gain reduction hands nothing out for that ID.

The VST2 test needs a matching update. numParams should come from the reference processor's parameter count, and each meter should be checked by name, default value and display text: correlation's resting value is 0.5 and shows "0.00". The processReplacing comparison should loop over every meter index rather than only the first.